The per-token tree step makes the side-by-side case hard to follow: it keeps a list of tokens plus a mask so the sequential loop can skip them, then grows them afterwards. The path should read plainly. The header comment on the side-by-side grower should also fit the line width.

Today Step computes side from SideBySideOrder when side_by_side holds (K == 1, T >= 2, more than one thread, and T >= threads), marks those tokens in an on_side byte mask, and runs the per-token loop skipping marked tokens. Only after that loop does it call GrowTokenTreesSideBySide with side. If SideBySideOrder returns every token, as I expect, the mask and skip only ever hide the whole loop. I still need to confirm that it never drops a token, because otherwise some token would get no tree. Given that, it is clearer to call GrowTokenTreesSideBySide first and run the loop only when side_by_side is false, which also removes the side and on_side temporaries.

Cases that miss the condition, such as K > 1 or T < threads, still take the loop with the whole team. In the header, the comment on GrowTokenTreesSideBySide has an overlong line, so I rewrap it without changing the wording. A test should check that both paths give every token a tree with the right leaf count and set stored the same way.